When a second main window starts up, the start object created for the earlier window is never torn down. Its whole graph leaks and stays reachable from global state. Starting a new window should cleanly replace the previous start object and everything under it, so nothing points into the old tree.

Right now SD_init creates a fresh start object with cro_object_create(BaseStart) every time it runs, and s->start from an earlier call is simply overwritten. The long-lived nodes carry CRO_FLAG_KEEP, which makes the destroy functions skip them: the start object, its registry node, s->plug, s->rootBase and the view's base. So calling cro_destroy on the old start alone would leave those nodes behind. s->registryRoot, s->rootBase and s->plug would also keep dangling into the freed tree. I also need to clear the registry entries and reset the registry root.

My plan is to clear KEEP only on those specific nodes and leave shared objects further down, such as the primitive prototypes, marked. That is narrower than adding a "force" mode to cro_destroy. I null the state pointers and call RegistryRootSet(nullptr, nullptr) before destroying, so nothing reaches freed memory while teardown runs. s->view can be null, so I guard it.

Tests that open their own view now have to destroy it themselves. The fuzz helper has to restore state->rootBase after creating an extra RootBase, which probably means creating a RootBase changes that pointer. A test should call SD_init twice and check that the old graph is gone and the new start works.